The live panel server only shows values that a person types into the page or that the panel file supplies. It cannot take readings from a flight data feed or replay a recorded flight, and it cannot record what the gauges read while they run. The page also labels variables only by their bare token, with a range guessed from the gauge scales. What is wanted is a panel that can be driven by a feed or a replay and can record it. A person should still be able to override any driven variable by hand and later hand it back. The recording should be finished cleanly however the panel stops. The page should show proper names, units and ranges for the variables it knows.

At present `LivePanel` has one source of readings. `SetReading` writes into `readings_` and `new_readings_` under `mutex_`, and `TickAll` drains `new_readings_` into the per-gauge tick. `TakeFile` calls `SetReading` for the panel file's values. Publish rebuilds the panel document whenever the tick had any new readings. `PanelDocument` and `StateMessage` take no catalogue and no description of an input source. The page therefore sees bare tokens and scale-derived ranges.

I want the panel to take an optional `FlightInputs` object and a `VariableCatalogue`, handed over before Load. Each tick, `TickAll` asks the inputs for readings, merges them into `readings_` and `new_readings_`, and respects `kMaxVariables` as the page path does. Publish records the readings and attaches the inputs' state to the state message. The catalogue goes into `PanelDocument` for labels, units and ranges. It defaults to the built-in one, so a panel without flight data still gets names.

The override rule needs a way to tell a person's edit apart from a file value. I split `SetReading` into a private `Set(token, value, by_hand)`. The page path passes true and marks `hand_changes_[token] = true`. `TakeFile` passes false, so loading or reloading a file does not take variables away from the feed. `HandBack` records false in the same map and returns false when there are no inputs. The map is drained under the lock at the start of the tick. I then call `HoldByHand` or `HandBack` on the inputs outside the lock, so the feed is only touched from the tick thread. Doing this through a queued map, not calling the inputs directly from the page thread, keeps `inputs_` owned by the tick thread.

Publishing needs care. If every driven reading rebuilt the panel document, a live feed would rebuild it every tick. So I add a `page_readings_changed_` flag, set only in `Set`, and Publish rebuilds on that flag rather than on any new reading. Driven values reach the page through the state message instead. `FlightState` takes the inputs' `State`, walks its `drivers`, and adds the current reading of every variable whose driver is not "hand". The recording's columns are fixed on the first publish after load. They are every token that the running gauges' looks read, via `host::VariablesRead`, kept in `recorded_`. If `Record` fails, I report it through `events_` and call `StopRecording` so the panel keeps running.

In `Stop`, after the ticker joins, I call `Finish` on the inputs and report any error. Then I reset them, so the recording is completed whether the panel was stopped by the user or by shutdown. The header also needs the new includes, members and comments. `PanelDocument`, `VariablesJson` and `FailuresJson` need the catalogue parameter, and `StateMessage` gains an optional inputs argument that defaults to null.

One edge is that `recorded_` is computed only when it is empty. If no gauge has a look yet, it stays empty and is computed again on the next publish, which is acceptable. Another is that a driven reading past the variable cap is silently dropped. Tests should pin down several things. A page reading of a driven token holds it by hand, and `HandBack` releases it. A file reading does not hold. Driven readings alone do not bump the panel document but do appear in the state's `readings`. Stop finishes the recording. A recording error stops recording without stopping the ticks.